In the mixer window tests, two tests set up a remembered floating width the same way. Each one works out a strip-aligned width for eight strips, saves it as the "FloatWidth" preference, and has the mixer reload its preferences. The steps are copied word for word. More tests about floating width are coming, and each copy is another place that could drift. A test should be able to say "the user kept a floating width of N strips" in one readable step and get back the width that was stored.

Right now AMixerFloatedFromItsDockTakesItsFloatingWidth and AFloatingMixerKeepsItsWidthWhenTheDisplayReportsAnOlderSize repeat the same three steps. They read the strip width from CTrackStrip::GetStripSize(). They snap kSnapBase plus eight strips with CMixerWnd::SnapWidth against the master width. Then they save that value under CMixerWnd::kSection as "FloatWidth" and call mixer->LoadPrefs. Both tests then check other things against the kept value: GetFloatWidth() in the first, Body()->width() in the second. So the helper has to return the exact snapped number, not just store it.

I'm putting a protected helper, KeepFloatWidth(int strips), on the fixture next to the existing frame helpers. It takes the strip count as an argument so later tests can use other widths. It returns the kept width. Strip and master sizes only exist once the mixer has made them, so the helper only makes sense after MakeMixer(). Both callers already meet that.

The first test still uses its local strip variable further down, so that line stays. I only replace the three setup lines. I'm not changing the order of processEvents or when FloatControlBar is called in either test, so what they check stays the same. The tests keep pinning down the same thing: the width a user kept for the floating mixer is loaded from preferences and honoured, both when floating the mixer from its dock and when the display reports an older size. Nothing outside the test file should need changing.